Two record files, the one noting temporaries and the one noting set-aside files, each carry their own copy of the same append routine. It makes the directory, opens with the same flags and mode, writes once and fsyncs. The copies should be one shared routine so they cannot drift apart.

Today RecordTemporary makes the record's directory with mkpath. It builds the tab-separated line and takes g_recordMutex. Then it opens the record with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and owner read/write mode, writes the line in one call, and returns quietly if the open fails. noteInRecord in the set-aside code repeats all of this under g_setAsideMutex, ending with an fsync when the write is whole and then a close. If someone fixes one copy, say the flags or the fsync, the other is left behind.

I'll pull the mkpath, open, write, fsync and close into AppendRecordLine(path, line) and declare it in the header. Both callers keep building their own line and taking their own mutex. The header comment will say that the caller holds the lock, so the helper stays lock-free and each record keeps its own mutex. A test should check that a line is appended whole, that a missing directory is created, and that a failed open is silently ignored.